The SDF and KML data-store commands, and other SDF commands such as describe-schema, get-class-names and the feature commands, each hand-write the same property storage and accessors: a private dictionary holding a required "File" filename property, schema and class names, filters. This copying invites drift between providers. Make the commands share one common implementation while keeping their public behaviour unchanged.

Right now SdfCreateDataStore and SdfDestroyDataStore each hold an FdoPtr<FdoCommonDataStorePropDictionary> m_properties and override GetDataStoreProperties themselves. Their constructors, in the .cpp, fill that member through a local FileProperties() helper that adds "File" with FdoCommonProp_Required | FdoCommonProp_FileName. KmlCreateDataStore does the same inline with kFileProperty. The setup is the same in all three, only the property name differs.

I'll pull this into a mixin template in ogrcore, DataStoreSettings<Base>. It derives from the command base and takes the property name, the extra flags and then the base constructor's arguments. For SDF that is (L"File", FdoCommonProp_FileName, c) and for KML (kFileProperty, FdoCommonProp_FileName, connection, nullptr). I'm choosing a mixin over a shared base class because SdfCommand and ogrcore::Command are separate hierarchies, and a template over the base serves both. The mixin must still expose m_properties to subclasses, because Execute keeps calling m_properties->Validate() and GetProperty(L"File"). It also has to add Required itself, since callers only pass FileName. Once the constructors are inline, FileProperties and the out-of-line constructors go away. The header include switches from FdoCommonConnPropDictionary.h to OgrCommandSettings.h. I'll apply the same idea to the feature, describe-schema and class-names accessors. Tests should check that GetDataStoreProperties still reports exactly one "File" property that is required and a filename. They should also check that Validate still rejects an empty value.